The canvas creates a fresh off-screen bitmap of its full client size on every paint, then throws it away. Scrolling, typing and caret blinking all trigger repaints, so this means a needless allocation each time. The canvas should reuse one buffer across paints and build a new one only when its size changes.

Right now OnPaint builds a local std::unique_ptr<plat::Bitmap> through plat::Bitmap::Create(w, h) whenever w and h are positive. It selects that bitmap into a MemoryDc, fills it with the desk color, draws into it, and lets it go when the function returns. Frequent repaints therefore pay for a full-size allocation every time. I'll move ownership to the canvas as an m_offscreen member. Before each paint I compare its Width() and Height() against the client size and recreate it only on a mismatch. A zero or negative width or height sets it to null, and the existing early return on a missing bitmap still applies. Once the buffer is reused, the fill with kDeskColor is what clears the previous frame, so it has to stay.

Holding a unique_ptr to a type that the header only forward-declares means the constructor and destructor can't stay inline, since those need the complete Bitmap type. I'll move both out of line, and the destructor still calls Destroy(). The header needs <memory> and a forward declaration of plat::Bitmap. A test should check that repeated paints at the same size reuse the same bitmap, that a resize replaces it with one of the new dimensions, and that a zero-sized client makes no bitmap and paints nothing.